The test sources and some of the code they cover don't follow one brace style. Function and class bodies here open their brace at the end of the signature line. The rest of the project's layout wants the opening brace of function, member function, class and struct definitions on a line of its own. The mix makes diffs noisy and reviews slower, and a formatter run on any file produces unrelated churn. I want these files brought into the project layout with no change in behaviour: every test keeps its name, data rows and checks exactly as they are.

Right now every definition in this protocol analyser test file opens its brace on the signature line. That covers the namespace helpers `frame` and `deliverUntilFound`, the class `TestProtocolAnalyser`, and each slot with its `_data` companion. Other files in the same area do the same: the serial analyser port's constructor, destructor and members, the report format tests with their `FormatCase` struct, and the indicator link tests. This is not a bug. It is a layout mismatch, and it shows up every time someone runs the formatter over one of these files.

The rule I'm applying is narrow. Function bodies and class or struct bodies get the brace on its own line. Control statements keep it attached, so `for`, `if` and similar lines stay as they are, as the `if (grid) {` in the report tests shows. The anonymous `namespace {` also keeps its brace on the same line. Applying Allman braces everywhere would touch far more lines and would not match how the rest of the code reads. Editing by hand file by file would drift again, so the layout should come from the formatter's settings, and each file should simply be the formatter's output.

A few spots need care. Inline member functions inside a class body, such as the static `frames` and `liveWeight` helpers in the indicator link test, count as function definitions and need the new brace placement. Slots written inside the class also count. A multi-line signature like `deliverUntilFound` ends with the brace on its own line, not after the wrapped parameter line. The `Q_OBJECT` and `private slots:` lines must not move. The `_data` functions keep their column-aligned `QTest::newRow` chains untouched. Those alignments are deliberate, and reflowing them would hide the real change.

The same formatter pass affects other files too. In the indicator link test it sorts the includes alphabetically: `errorlog.h` before `indicatorsettingsmodule.h`, and `portparameters.h` after `readingstate.h`. It also wraps the two long `frameFormat(...).applyTo(...)` calls at the member-call dot. Sorting includes is harmless only if no header depends on being included first. These are all project headers with their own includes, so it should be fine, but a full build will confirm it.

Nothing in these files should change meaning. No statement, string literal, test name or data row changes, apart from whitespace and line breaks. The Chinese hint strings such as the `串口参数分析成功` messages must survive byte for byte, so the file encoding must stay as it is after reformatting.

For verification, the existing tests are the check. The protocol analyser, report format and indicator link suites should compile and report the same set of test functions and data rows, all passing as before. A second formatter run over the touched files should produce no further edits. That shows the layout is stable and not a one-off hand edit. No new test is needed, because behaviour is not the subject here.